The display simulator accepts a window option, but every build ignores it. It only prints a notice that there is no window and that levels are logged. When the simulator is built with windowing support, it should open a live window that shows the display while the simulation runs. Builds without that support should keep today's logging behaviour.

Right now main parses the window request and then, whatever the build, prints "tacdisplay: this build has no window; levels are logged" when it is set. After that it calls display.Run(g_stop, seconds) on the main thread. There is no code path that opens a window. I want the window build to render the display live. A GUI event loop usually has to own the main thread, so I will move display.Run onto a worker thread and have the main thread run sim::RunDisplayWindow(argc, argv, display, g_stop). Both sides then share g_stop. When Run returns because the time limit is reached or a signal arrives, the worker sets g_stop so the window can exit. When the user closes the window, main sets g_stop and joins the worker. That gives a clean shutdown from either side before the summary line prints.

When the build has no window support, I keep the notice but also force window to false, so later code never acts on it. Running without the window flag stays single-threaded.

This needs a new display_window header and source, plus build wiring that defines TACDISPLAY_WINDOW. I also have to check that display's counters and frame state are safe to read from the window thread while Run writes them, and that g_stop is atomic. A test should confirm that closing the window stops Run and that a seconds limit closes the window.